A scheduled wake-up is marked done even when its magic packet never actually left. If the network refuses the send or a name does not resolve, the firing is still stamped and saved, so the computer stays asleep until the next scheduled day. A firing whose packet could have been sent and was not should stay due, and be retried on the next check and on each later run.

Today `ScheduledWakeEnded` takes only the item ID. When the last wake-up a firing waits on ends, the firing is stamped with its moment and saved, whatever happened to the packet. The `Wake` callback in `StartSchedules` already gets a `sent` flag, and the command runner's `WakeEnded` gets one too, but both drop it. So a refused send looks exactly like a successful one. I'll pass `sent` through and have the firing record whether any of its wake-ups failed. A firing with a failure is erased without being stamped, so `FireDueSchedules` returns it again at the next test within its start hour.

Not every failure is worth retrying. A computer that is gone, or whose MAC cannot build a packet, will never succeed, so I treat those as sent by rechecking `BuildMagicPacket` inside the database. The runner's `WakeStep` then simply reports false for them. The runner tests change: Lost now stays due, and each run reports it again. The database test should pin down that an unsent wake-up refires on the next test. It should also check that the group's stored stamp is the moment of the retry that finally sent, while the other computers' stamps stay as they were.